The Python bindings accept sequences (such as a list of floats or a list of penalty matrices) and copy them before the work starts. A very large input, like a huge range or several broadcast views that use almost no memory themselves but describe enormous arrays, makes the binding try to build copies the machine cannot hold. It then fails badly instead of reporting a problem. Such inputs should be refused up front with a clear ValueError that names the function and the argument, while ordinary inputs and sequences without a length behave as before.

Today convert_sequence type-checks the object, then takes a tuple snapshot with PySequence_Tuple and converts each item. The snapshot has a slot per item. For a range or another lazy sequence it also creates a new object per item, so a length in the billions tries to allocate far more than exists. as_matrix_list wraps convert_sequence and calls Matrix::from on each item. An item can be a broadcast view whose rows times cols is huge, so the copies can add up to an impossible amount even though the inputs are tiny in memory.

The limit already used for single matrices is max_matrix_elements() from fit/design.h, so I reuse it. Before the snapshot, I ask PySequence_Size. I estimate each snapshot entry at about six doubles, so I refuse lengths above max_matrix_elements() / 6 with a ValueError naming function and argument. If the size call fails with TypeError, the sequence has no length: I clear the error and go on as before. Any other error, such as OverflowError, is passed on.

For the matrix list I keep a running total of rows × cols, accumulated as doubles so it cannot overflow. I check it before each Matrix::from and fail once it exceeds the limit. I check per item rather than summing up front because the shapes are only known after as_matrix runs on each item. The derivative bindings also stop copying y, x and w and now hold views. They call check_problem_size before the core runs, and the smooth setup code checks sizes similarly. Tests should cover a giant range passed as floats, a list of broadcast views whose sum exceeds the limit while each item alone fits, a length-less iterable still working, and the error text naming function and argument.